The skin checker gives wrong or missing advice in several cases. A width or height larger than any screen, such as 99999, is either accepted silently or, for the playlist fields, reported as "below 101", which is false. Buttons and the display that sit partly or wholly outside the main window are not flagged. Bitmaps are opened with a general image reader, so a PNG renamed to .bmp passes with only a mild warning, even though the player may not load it. The checker should report these the way the player treats them. It should also be able to check a script supplied as text instead of read from disk.

Today `SkinCheck::run` always reads the script from disk with `SkinScript::fromFile`. It then checks the fields and the bitmaps. `checkFields` warns about non-numbers and bad colour parts. For the playlist fields it warns "field 54 is below 101" whenever `playlistWidth()` differs from `playlistWidthNumber()`. `SkinScript` now has a `MaxExtent` of 8192, and a playlist size above it falls back to 245 as well. So a value like 1000000000 would get the "below 101" message, which is plainly wrong. I add a separate warning for any field where `sizeTooLarge` holds, naming `MaxExtent` and saying the player will not honour it. I also skip the playlist "below" warnings in that case. It sits in the same else-if chain before the generic "not a number" branch, so each field gets one message.

Nothing now checks where the controls go. I add `checkPlacement`, which takes the client size as a rect at the origin. It then tests each button, and the display when `showDisplay()` is on, for containment. Any part missing (left, top, or a size from `sizeOf`) skips the check. That includes sizes past `MaxExtent`, because `button()` now returns them through `size()`, and those already have their own warning. If the client size itself is missing, I return early, because there is nothing to compare against. I do the test in `QRectF` and not `QRect`. A position far past any screen could overflow an integer rect, and I want the warning to quote the number as the skin wrote it. For the button label I take the first two words of the field meaning of the button's first field. That seems to be the button name, but the wording of `SkinFieldText::meaning` still needs a look to confirm it.

For bitmaps, `QImageReader` accepts any format Qt knows, so the checker can disagree with the player. Probably `SkinBitmap::load` is what the player uses, so going through it makes "can the player show this" the actual test. The old path loaded the image and then warned if the format was not "bmp". Now a failed load becomes the problem. I still ask `QImageReader` for the content format only to add a hint like "(it is a png file)" when the format is known and not bmp. The missing-versus-unreadable wording now comes from the loader's problem text, so `QFileInfo` is no longer needed. The size comparison against the expected size stays the same, just through the optional.

The extra constructor that takes script text lets callers check bytes they already hold without touching the file. `run` then uses `SkinScript::fromText`. Because that path never sets `status`, I initialise it to `FileStatus::Read` so the error branch never reads an uninitialised value. `fromText` always yields a script, so that branch only matters for the file path. The header needs the new constructor, an optional `QByteArray` member and the `checkPlacement` declaration. Other callers of `SkinCheck` probably stay as they are.

A few edge cases need care. A control exactly filling the window must not warn, and `QRectF::contains` on equal rects should accept that. A zero-sized control needs a look, since an empty `QRectF` may behave differently under `contains`. A hidden display must not be checked at all. The playlist fields use `unboundedLeadingNumber`, so "300px" still works while huge values are caught.

Tests should cover several cases. Field 1 at 8193 should give the too-large warning, and 8192 should not. Field 54 at 1000000000 should give the too-large warning without "below 101". A button placed past the client width should warn, and one flush with the edge should not. A display outside the window should warn only when shown. A PNG saved under a .bmp name should become an error that carries the format hint. Checking from supplied text should give the same report as the same bytes read from disk.